The program links directly against libsystemd for its tray icon and session-bus work. On a machine without that library, the program does not start at all, even in an X session where the bus is never needed. The program should start wherever it can show windows. When libsystemd is missing or unusable, only the bus-based features should be lost. Under Wayland without XWayland, the startup message should also say that the session-bus library could not be used, and why. Tray icons and the other bus paths must keep working exactly as before when the library is present.

Today the StatusNotifierItem code calls libsystemd by name everywhere. `Attach` requests a bus name and registers the object vtable. `Emit` sends property-change signals. The property getters build replies with `sd_bus_message_append`, open and close containers, and push pixmap bytes with `sd_bus_message_append_array`. The click handlers read coordinates and send a method return. The watcher-tracking code in the tray protocol and the bus display driver do the same. Each of these calls leaves an undefined symbol that the dynamic loader must resolve at startup. So a system without libsystemd refuses to run the binary, even though an X11 session would never touch the bus.

The fix is to resolve libsystemd at run time and call it only through a table of function pointers, reached here as `Sd()`. The bus-opening code then reports whether the library could be loaded, as `BusOpening::kNoLibrary`, with a reason from `BusLibraryProblem()`. The display driver can then explain in its Wayland message that the bus itself cannot be used, which is more precise than the generic "cannot open" text.

Plain functions like `sd_bus_request_name`, `sd_bus_message_open_container`, `close_container`, `append_array`, `add_match` and `is_signal` go straight through `Sd()`. The variadic calls are awkward to reach through a bare pointer in a type-checked, uniform way. Those are `sd_bus_message_append`, `sd_bus_message_read`, `sd_bus_reply_method_return` and `sd_bus_emit_signal`. So I give them small shared wrappers, `Append`, `Read`, `Reply` and `EmitSignal`. These probably forward a `va_list` to libsystemd's `v` variants, so the call sites keep their current shape.

Registering the vtable also gets a wrapper, `AddObjectVtable`. The vtable header macros in newer libsystemd probably refer to a data symbol in the library, and that reference would pull the link dependency back in. That needs a careful look in the wrapper and in the `kVtable` definitions here and in the driver. The same treatment must reach every file that uses the bus: this one, the tray protocol's match and reply handlers, and the display driver's reads and credential queries. A single direct call anywhere defeats the point.

Ordering matters at the edges. `Attach` already returns false when no bus was opened. Every property getter and method handler runs only as a callback from a registered vtable or match. So `Sd()` is reached only after a bus exists, which means the library loaded. I have to make sure the opening path returns an empty bus whenever the table failed to resolve. Nothing may dereference a null pointer. A partially resolved library, with some symbols missing from an older libsystemd, should count as no library rather than crash later. Return values must pass through unchanged, since the getters rely on negative errno results to abort.

Tests should pin down several things. The built binary should carry no undefined `sd_bus_*` imports. With the library hidden, the program should still start under X, and without `DISPLAY` it should print the new message with the loader's reason. With the library present, the item should still expose the same properties: Id, Title, Status, an empty or filled pixmap array, and the tool-tip structure. Activate and context-menu calls should still deliver the coordinates, and scroll should still get an empty reply.